A closed object that uses many unanchored letter patterns in patternProperties costs far too much to compile. One example is additionalProperties false with 255 entries of the form x<i>\p{L}*$. A 5 KB schema of this kind once spent about 14 seconds building the closed-key product before the product's edge budget refused it. Such schemas should either build or be refused quickly, before any expensive product construction. The compile benchmarks should also track this case at sizes that build, at sizes refused up front, and at sizes refused even earlier, so a regression in build cost or outcome shows up.

The benchmark file already measures full structured-plan builds against automaton-only builds. It has nothing for closed objects whose key automaton is a product of many pattern automata. I understand the old failure like this. The product was built first and refused only when its edge budget was hit, and by then seconds had been spent. The fix (elsewhere) estimates the product's work before building it. At 16 patterns the estimate fits, at 17 it does not, and at 255 the pattern automata alone exceed the plan budget before the product is reached. I want a benchmark that covers all three regimes, next to the companion unit test that pins the exact errors.

I generate the schema the same way the test does: x<i> followed by \p{L}*$, with the backslash escaped for JSON. I parameterize it with Arg(16), Arg(17) and Arg(255) and report in milliseconds. I lower once, and before the timing loop I compile once to record the expected outcome. I expose `built` and `schema_bytes` as counters. When the build is refused I set the label to the error's `observed` string, falling back to its message, so the reason for a refused case is visible in the output. Inside the loop, copying the SchemaIR into a fresh shared_ptr happens under PauseTiming, so only `compile_structured_plan` is timed. Each iteration checks that `has_value()` matches the first run, so a run cannot quietly change outcome.

I am not asserting error kinds here. The unit test owns those: product cap / product work estimate for 17, and PlanBytes for 255. The header comment should describe all three regimes so the benchmark numbers can be read without looking at the test.